The workbench only wires up the foundation commands. The Link, line breaker, symmetry and Batch Open/Save commands do nothing from the window or the command line. Recognition also has no way to open its report file before the engine runs. Both gaps block end-to-end use of linking, symmetry settings, batch runs and recognition output.

Right now the Workbench constructor calls only RegisterFoundationCommands on commands_, so ids like 551, 360, 363, 565 and 566 have no entries in the command table. The register functions for the dialog and batch groups live elsewhere. I declare them in the command table header and call them from the constructor right after the foundation ones. Execute then reaches them like any other id.

For the recognition report, the engine is what should keep the stream open. The workbench shouldn't depend on engine internals, so I store a std::function opener that the engine can install. Until one is installed, OpenEngineOutput opens state_.recognitionOutputFile with binary and trunc, then drops the stream. That creates or empties the file and reports whether it is writable. Tests should check that the fallback returns false for an unwritable path and truncates an existing file. They should also check that an installed opener is called instead of the fallback and that its result is passed back.